When the database fails, the program keeps only SQLite's primary result code and the message shown to the user. For a disk or file-system failure, that code says only "I/O error" and not which file call went wrong. That is too little to diagnose reports from the field. The finer engine code should travel with each database error, kept for diagnosis only, while the user-facing text stays unchanged.

Today DbError holds a primary code and a message. Database::fail builds it from sqlite3_errmsg and sqlite3_system_errno, and executeScript does the same with the message sqlite3_exec returns. Neither keeps sqlite3_extended_errcode, so an SQLITE_IOERR cannot be told apart by its read, write, fsync or lock variant. I want to read sqlite3_extended_errcode at both places, right where the error is built, while the handle still holds that failure. I pass it as a third constructor argument with a default of 0, so other call sites that raise DbError themselves keep compiling. The accessor falls back to code() when nothing was recorded. I considered putting the detail into the message instead, but the message is what the user reads, and the extended code is only for diagnosis.

There are also rebuilt errors. failLostTransaction rethrows the remembered m_lostBy with a new message, so it has to carry m_lostBy's extended code forward. openForReading, which rewrites the leading sentence, must do the same, or the detail is lost exactly where it matters. The plain SQLITE_ABORT case has no engine cause and reports its own code. The exchange Failure struct gets an engine code field so writers can pass it on. A test should check that a forced I/O fault produces an extended code that is more specific than the primary one, and that a rebuilt error keeps that code.